The status line's frame counter shows each frame's comment text raw. Times and energies that a writer printed with floating-point noise, such as "350.00000000000006", appear that way. Tabs and line ends come through as they are. A very long comment line, even megabytes, goes into the label whole, which can widen the main window and slow everything down. The counter should tidy only digits that are beyond a double's precision, and leave everything else the writer chose as it is. It should turn tabs and line ends into a clean single line. An oversized text should be kept short and shown cut with an ellipsis, without changing the window's width.

Today `TMainForm::ShowStatus` builds "Frame i of n" and converts the current frame's whole text to a QString. It chops only trailing '\n' and '\r', appends the rest after a blank, and sets it on a plain QLabel. Nothing else is cleaned. A tab stays a tab. Noise digits from summing doubles show up in full. A comment of any size goes straight into the label. A QLabel's size hint follows its text, so a huge line probably pushes the status bar, and with it the window, wider. Measuring and laying out megabytes of text on every frame change is also wasteful.

I want the text composition to live in a free function, `frameCounterText(index, count, text)`. I can test it directly with strings and without a window, and `ShowStatus` simply passes it the frame's optional text. The label becomes a `StatusLabel` that keeps the whole text, readable through `WholeText` so `StatusText` still reports it, and displays an elided version that fits its width. That is better than tweaking the QLabel's size policy alone, because elision both caps the width and tells the user that something is cut. The composed string itself is also bounded, so only the start of a huge comment is ever processed or stored.

The number tidying has to be conservative. A decimal number is rewritten only when it carries more significant digits than a double can hold. In that case it is replaced by its shortest round-tripping form. "350.00000000000006" becomes "350", "0.30000000000000004" becomes "0.3", and "-1.0000000000000002e-05" becomes "-1e-05" with its exponent kept. A number with 15 digits such as "1.23456789012345" stays. So do "300.00", whose trailing zeros the writer chose, and a long integer like "12345678901234567890", which is a count and not noise. Something that looks like a number but continues with another dot, like "1.00000000000000001.2", is a version-like token and must stay untouched. Tabs become spaces and line ends go, so "a\tb\r\n" reads "a b".

Alongside this, the status line now gets painted through `RefreshStatusLine`, guarded by a `NoForcedPaint` scope during destruction, resize and close. That keeps a forced repaint from happening at a bad moment. Those pieces belong to the window and the label and are not this test file's concern, apart from including the label's header.

The tests should pin down two things. A data-driven test covers `frameCounterText` with the rows above, each expecting "Frame 3 of 9 " followed by the tidied text. A window test loads one frame and gives it a 10 MB comment full of noisy numbers. It checks that `StatusText` starts with "Frame 1 of 1 q0=0.1 q1=0.1 ", showing tidying reaches into the kept start, and that its size stays at most 2100 characters. After events are processed, it checks that the label's visible text ends with an ellipsis, that it fits the label's width by font metrics, and that the window width is unchanged.